On the locating ring drawing (V1), a long entry cone has its angle dimension drawn with an arc that runs out past the ring's outer rim. There it collides with the lead-in angle dimension and its value at the top of the section, and the sheet becomes hard to read. When the cone's arc would pass the rim, the cone's angle should be dimensioned with a shorter arc that stays below the lead-in's arc and both values, provided that leaves room for the cone's own value. Short cones and tight rings should look exactly as they do today.

Today the lead-in angle is dimensioned with drDimApc at 30 degrees. Its arc radius is a hardcoded 15.0 / k, anchored at (T - bevel, RTpa). When there is a cone (t != 0, t < T), its angle gets a second drDimApc anchored at (T, iR + rise). That arc's radius is three quarters of the cone's slant length, 0.75 * (T - t) / sin(a). The radius follows the cone's length and nothing else. When the cone is long, iR + rise plus that radius exceeds RTpa, so the arc leaves the rim. It then runs into the lead-in's arc and the two values drawn there.

I want the cone's arc to stop short of that crowd. The space the lead-in dimension takes below the rim is its arc's vertical reach, radius times sin 30, which is half of 15 / k, plus room for both values. I plan to count each value at 3.5 on the sheet, so 2 * 3.5 / k in model units. That gives a candidate radius, below = RTpa - mouth - (7.5 + 7) / k, with mouth = iR + rise. I only use it when the original arc would actually pass the rim (mouth + along > RTpa). It also needs room for the cone's own value, so below * k must be at least 2 * 3.5. Otherwise I keep along. I could instead cap along at RTpa - mouth, but that would still land the arc on the lead-in's arc and values. Shrinking the lead-in arc would disturb the drawings that work today.

To avoid repeating 15.0, I name the lead-in radius as a constexpr and reuse it in the lead-in call and in the new bound. I also add a constexpr for the value height. The anchor point, angle and the following Dims call stay as they are. The include order also gets tidied so MathDetail2.h comes before MathDetails.h, which has no behavioural effect.

Some edge cases need care. If mouth + along equals RTpa exactly, nothing changes. If the ring is so thin that below is tiny or negative, the room check fails and the old overshooting radius is kept. That is worse than ideal, but no worse than now. A test should cover three cases. A short cone keeps the 0.75 slant radius. A long cone with enough rim clearance gets below as its radius. A long cone in a thin ring falls back to along.